Socket::resolveSocketError carries its own hand-written switch that maps every numeric socket error code (the 100xx Winsock-style codes and the 1100x resolver codes) to a name string. That list is long and is the only place this mapping lives. Any other code that wants the same code-to-name knowledge has to copy it, and the copies will drift. I want the set of known socket error codes and their names defined once, in one shared place, so that name lookup and any future users stay consistent. The strings resolveSocketError returns today should not change.

Right now resolveSocketError is one big switch. Each case pairs a number, such as 10004 or 11001, with a string literal, such as "EINTR" or "HOST_NOT_FOUND". Anything not listed falls to the default, which returns "Error not found". The numbers and names exist only as literals inside this function. So nothing else in the project can enumerate them, map a name back to a number, or declare constants from them without copying the table by hand. That duplication is the real problem: a table written in two places will drift.

I'll move the table into a new header, platform/socket_errors.h, as X-macro lists. KEL_SOCKET_ERRNO_CODES holds the E*-style codes and KEL_SOCKET_OTHER_CODES holds the WSA* and resolver codes. Each list takes a macro and applies it to every (name, number) pair. resolveSocketError then defines a local KEL_NAME_OF that expands each pair to "case number: return #name;", expands both lists inside the switch, and #undefs the helper afterwards so it can't leak into the rest of the file. I prefer this to a static array of structs plus a linear search for two reasons. The switch form keeps the compiler's duplicate-case checking, which catches a code listed twice. And the same lists can later generate enums or constants without a runtime table. Splitting the codes into two lists keeps the errno-like set apart from the Windows- and resolver-specific ones, which other callers may want to handle separately.

The main risk is changing the output by accident. The names in the header must be spelled exactly as the old literals, including the "E" prefix where it exists today (EWOULDBLOCK, not WSAEWOULDBLOCK) and WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSANOTINITIALISED, WSAEDISCON, HOST_NOT_FOUND, TRY_AGAIN and NO_RECOVERY, because #name stringifies the token as written. A second risk is that those name tokens might already be defined as macros by system headers (errno.h, winsock). The names are used as raw macro arguments, so stringifying them with # gives the spelling as written and not the expansion. Still, I want to check that socket_errors.h never uses the names in a context that expands them. The number argument must be a plain integer literal so it works as a case label, and no number may appear twice, or the switch won't compile.

A test should call resolveSocketError for every code in the old table and check that each returns the same string as before, with at least one code from each list. It should also pass an unknown value, for example 0 or 10000, and confirm it still yields "Error not found".